The navtool report gives mesh stats and a digest. It says nothing about the shortest planner's corner graph. Building that graph is hidden cost: the first shortest query after every mesh rebuild pays for it. I want the tool to show, after a successful build, how big the graph is (corners, edges and sightings against their capacities) and how long it takes to make. If it can't be made, the tool should say so.

At present the shortest planner builds its tables and corner graph lazily, inside the first query after a rebuild. That means navtool has no way to measure the cost alone. The graph also keeps no counts of what it found. I'll record cornerCount, edgeCount and sightingCount on CornerGraph inside prepareCornerGraph. They are set whether it ends Ready or Unavailable, so on Unavailable they show how far it got. I'll also expose prepare_shortest_paths, so the tool can force a build without faking a query. In navtool, printCornerGraph clears state.cachedMesh before each run, so every timing is a full remake, the same as after a rebuild. It keeps the best of five runs to cut noise. main should call it only when the build hasn't failed.

Edge cases: prepare_shortest_paths returns early for a failed build, fewer than two triangles, or a null link rule. In that case status can stay Stale, which my check treats the same as Unavailable. Status Unavailable prints a note saying shortest queries search without the graph. A matching benchmark should check the counters and the ready flag. A stroke benchmark that runs in shortest mode should also show the cost inside a real replan.